The main Logo object has no way to redirect text output or read text input. printto and printtotextbox do not exist, and neither do readfrom, readlist, readword, readchar or eof?. Printing always goes to the process's own output. Scripts that send print output to the clipboard, or read lines back from it, cannot run. Output commands such as print, pps and .mem should follow printto's redirection.

Today each output primitive writes straight to cx.output when it is set. The text primitives' local write, primPps and primMem all do this. A redirection stored anywhere else would be bypassed. So I am declaring one shared writeText(cx, text) in the primitives header. It goes to the memory stream printto opened, or else to the process's own output, and every writer calls it. That is better than patching each call site with its own check for a redirect. The streams live in a new file with static state guarded by the global lock. printto accepts [] to close the stream, or the clipboard word to open one. Closing puts the collected text on the clipboard, and any other target raises erNoSave.

I am also declaring registerStreamPrimitives, registerTimePrimitives, registerWorkspacePrimitives and registerHostPrimitives, and Engine::start has to call them. Alongside them go noteScreenRepaint for .paintcnt and projectChangedFlag for .setchanged, whose definitions still need writing. Tests should pin down a few things. Print text inside printto lands on the clipboard only once the stream is closed. readfrom reads the clipboard with CR, LF and CRLF endings, trimming blanks. The empty line comes back at the end or when no stream is open.